The main window keeps the start-up documents as scattered fields: a list of missing files, the intro letter's HTML and two "loaded" flags. I want these kept together as one group of loaded program documents, so loading and checking them is one concern and can be tested on its own.

Today FrmWorking holds missingDocuments_, introLetterHtml_, introLetterLoaded_ and aboutTextLoaded_ as separate members, filled by a private LoadDocuments(). mnuHelpAbout_Click checks aboutTextLoaded_ before showing the about text and reports a file access error naming InfoProg.rtf. mnuHelpIntro_Click checks introLetterLoaded_, and on success hands introLetterHtml_ to the new FrmIntro's rtfIntroLetter. Callers outside the window only see MissingDocuments(). I am replacing all of this with one ProgramDocuments value, documents_, exposed through Documents(). The fields become AboutTextLoaded, IntroLetterLoaded and IntroLetterHtml, and the missing list moves into the same object. LoadDocuments() leaves the window, so the loading probably now lives with ProgramDocuments. Wrapping the QStringList getter would leave the state split, so I am not doing that.

The handlers keep their messages and flow; only where they read state changes. Every caller of MissingDocuments() needs a look so it can use Documents() instead. A test should check that the loader sets each flag only when its file is present, that the missing names keep load order, and that the intro HTML matches the file's contents.